The conversion progress message, currently "Conversion QuickTime — N%", is a hardcoded string in the engine and in the demo list data. It cannot be translated, so non-French users see French-style wording. The message should go through the app's translation system and read naturally in English ("QuickTime conversion — N%"), with the parsing tests still covering it.

Right now handleConversionProgressLine builds the status message by concatenating a literal "Conversion QuickTime — " with int(*fraction * 100) and a '%'. The list-filling code for demo data hardcodes "Conversion QuickTime — 63%" the same way. I'm switching both to a translation id, status.converting_progress, with a single %1 placeholder filled by .arg. Putting the number in through an argument lets each language decide where the percentage sits. The truncation stays the same: 99.9% still shows as 99, and a capped fraction still shows 100. The case where the value is N/A still returns early, so the expected message there stays empty.

Because the text now depends on which translator is loaded, the parsing tests need a fixed locale. Otherwise qtTrId might return the bare id or a different language. I'll add initTestCase that calls Localization::install with QLocale::English, and update the conversionCases expectations to the English wording. The test should pin down the exact rendered text for the 99.9, capped and unknown-duration cases. The English catalogue entry for the id, and its French counterpart, still need a check to confirm they exist and use %1.